When a source file holds lines in Windows-1252 and the user types a character on such a line that Windows-1252 cannot hold, saving can't write it correctly. The editor should be able to find the first such character, giving its line and the character itself, so the user can be told before saving.

CWindows1252Marks keeps marks for the characters that came in as Windows-1252. BytesOf turns shown UTF-8 text back into bytes, but nothing checks that every character on a marked line can actually go back to Windows-1252. A line with a marked character is written in that encoding, so a character there that Utf8ToWindows1252 rejects cannot be written. I want a FirstUnwritable(shown) that walks the marks in order. For each mark it widens to the whole line, bounded by \n or \r, steps through the line character by character with CharacterAt, and returns the shown position of the first non-ASCII character that has no Windows-1252 form.

Several marks often share one line, so I keep a checkedTo offset. That way each line is scanned once, and a mark that falls before it is skipped. The leftward scan also stops at checkedTo. A mark at or past the end of shown stops the walk. Lines without marks stay UTF-8 and are never checked.

CSourceView then turns the position into a line number and the character's bytes. Tests should cover a line with a marked character plus an unmappable one, another line without marks holding the same character (which must not be reported), and two marks on one line.